When a particle is added or removed by clicking on the image in the viewer, the report's particle count and manual-edit tally update. The per-filter results line just below them probably does not follow. Manual edits should flow through to the per-filter results too, and removing an added particle should restore that line exactly, so the report never contradicts itself.

The mouse-editing test clicks a particle into existence in add mode. It checks the ring painted on Image2, then checks that report line 15 reads "<Particles counted:> 8" and that line 16 reads "<including manually removed / added:> 0 / 1". After switching to remove mode with Orig1 and clicking the same spot, it expects 7 and "1 / 1". Nothing checks line 17, the per-filter results. So the results derived from the count can go stale while the headline number changes. The likely cause is that the manual-edit path rewrites only the count lines and does not recompute the per-filter figures. I still need to look at where the report is rebuilt after a click and make it recompute line 17 from the edited particle set.

I'd rather not hard-code the text of line 17 in the test. Its exact content depends on the filters and the image data. Instead the test captures reportLine(17) before any click, next to the existing capture of line 20, the comments. After the add it asserts only that the line differs. After the remove, with the count back to 7, it asserts the line equals the captured value. That pins down both directions: the results react to an edit, and an add followed by a remove leaves no residue. The existing check that a second click on the same place changes nothing then covers line 17 too.